Writing a table record by record is slower than it needs to be. Each record's write still goes through a C library wrapper, which adds a function call and return around every system call. On the machines we run on, that return after the kernel comes back costs more than the call. I want the per-record write path to drop this overhead while keeping today's behaviour on every platform.

Today WriteAll loops until every byte is written. It calls syscall(SYS_write, ...) directly instead of write(), because once the control thread runs, write() would enter and leave thread-cancellation mode around each record, and this program never cancels a thread. After each attempt it saves errno, runs HandOverAnyControlEvent, and then handles an error or a partial write. The remaining cost is the syscall() function itself: one more call and return for every record of a table. I plan to put the instruction inline in a small helper, WriteCall, on x86_64 Linux.

The helper has to keep the contract WriteAll depends on. It returns the number of bytes written, or -1 with errno set. The raw syscall instruction reports errors as a negative errno in rax, so I convert that myself. The asm needs the right registers: number and result in rax, then rdi, rsi, rdx. It must list rcx and r11 as clobbered, since the kernel uses them. It also needs a memory clobber so the compiler has the buffer contents in memory and does not cache across the call. Other platforms keep calling syscall(). A test should pin down full writes, partial-write continuation, and that EINTR and other errors surface through errno as before.